The shared helper that applies a list of substring replacements guesses how big its output will be. It reserves the input length plus half again as soon as the first match turns up. When replacements grow the text a lot, the string still reallocates while it is being built. When no match is found, nothing is reserved. I want the output to be sized exactly, up front, with no reallocation, and the results to stay the same.

Today replacingAll walks the matches that `next` yields. At each position it picks the first rule in `rules` whose `from` matches. Positions with no matching rule are skipped by one character. On the first real hit it reserves `text.size() + text.size() / 2`, then appends the untouched span and the `to` text, and moves past `from`. That fixed 1.5× guess is the problem: expansions like `<` to a longer entity can exceed it and cause repeated growth, while cases that shrink over-reserve. Only a full pass knows the true length.

So I'll pull the loop into one generic `walk` lambda that takes a callback. I run it twice. The first pass sums `to.size() - from.size()` on top of `text.size()`. The second pass reserves exactly that and does the appends. Sharing one traversal guarantees that both passes see the same hits, skips and advances, so the size can't drift from the output. I'd rather scan twice than keep a list of match positions, because the scan is cheap and no extra allocation is needed. When nothing matches, the result is just a copy of `text`, reserved at its own size.

Tests should check that `capacity()` equals `size()` after heavy expansion, that shrinking and no-match inputs come out unchanged, and that matches at the very end and back to back are handled.